The printer outbox keeps its jobs to itself. Nothing can show, for a printer, the jobs that have no result yet: which one is uploading and how far along it is, which one waits for a retry because the service can't be reached, which is being followed for its result, and which are still arriving or waiting in line. Failed jobs keep their bytes for a while so they can be sent again, but nothing actually sends them again. A history view needs both: a live list of each job's stage, with notice when it changes, and a way for the user to resend a kept failure.

Today PrinterOutbox tracks its jobs only in m_queue and m_current. Each Item carries an id, a step (Post or a later one) and a `whole` flag that says whether the spooler has finished delivering it. The only signals anyone can hear are jobStarted, waitingForRetry and cloudResult, and there is nothing to ask which jobs exist or where each one stands. The code already separates where a job is. Queued items are either arriving or whole. The current item is being posted, is waiting on m_retryTimer, or has been posted and is followed through onPosted and setPosted. That separation is simply never exposed. In finishCurrent, failed jobs keep their spool file and printed ones lose it, and OutboxJournal::prune keeps failed bytes for up to 24 hours "to be sent again". Nothing ever sends them again.

I will expose a snapshot, jobsInFlight(). It lists the current job first and then the queue in order. The current job carries the stage I track in m_currentStage. A queued job is Receiving unless `whole` is set, in which case it is Waiting. Description and size come from the journal. A jobsChanged signal tells the view to refresh. I could derive the current stage from the journal state alone, but that would not separate uploading from followed-after-posting within the same step, and it would cost a journal read on every progress tick. So I keep a small field. I set it in startNext from m_current.step: Post means Uploading, anything else means Following. I set it again in post(), because a retry re-enters there. onPosted moves it to Following on success, and retryLater moves it to WaitingForRetry. Upload percentage comes from JobPoster's uploadProgress. The slot ignores progress for any job that isn't current, or that arrives once the stage has left Uploading, so a late signal can't overwrite Following.

jobsChanged has to fire at every point where the snapshot changes: addArriving, dropArriving (only when something is actually erased), arrived, add, finishCurrent after m_current is cleared, startNext once a job becomes current, the stage moves in onPosted and retryLater, and each progress step. Anything less leaves the view stale, so I would rather emit too often than miss a case.

Resending must not duplicate gigabyte spool files. resend(jobId) checks that the old job belongs to this printer, is Final, and was not printed. It then adds a new journal row under the printer's current cloud_sn, because the user wants the job printed where the printer now lives. It renames the old spool file onto the new id's path, marks the new row received with the old size, and enqueues it at the end through add(). Moving the file means a second click on the old row finds no bytes and fails cleanly. Every step has to roll back: if the rename fails, the new row is removed, and if setReceived fails, the file is renamed back and the row is removed. Each failure returns 0.

The test for "was printed" now appears in two places, and resending adds two more, so I am making isPrintedResult a shared free function in the journal. resendableJobs there filters Final jobs that were not printed and whose spool file still exists. Both prune and finishCurrent switch to it.

Tests should pin down several things. A connection still sending shows as Receiving ahead of a whole job shown as Waiting, with the ids in order and the size correct. When the service stays silent, the current job shows Uploading at 100 percent. After a successful post it shows Following, and the list is empty once a result is recorded. An unreachable service shows WaitingForRetry. For resend: a kept failure goes out once as a new job, a second attempt returns 0, and a printed job is never resent.